In DBMaster::stateById, the SELECT text is built inline inside the readRows call and runs across two long, crowded lines that are hard to read. The statement should be easier to follow and match the surrounding code style, and lookup by ID should behave exactly as it does now.

stateById builds "SELECT %1 FROM %2 WHERE %3 = ?;" from stateColumns(), Table::STATES and Column::ID. It does this inside the call to readRows, which also takes the bound id and a lambda that fills state through stateFrom. Cramming all of that into one expression forces an awkward continuation line. So I pull the query text out into a const QString named sql and pass sql to readRows. The call then fits on one line. The same kind of layout tidying is happening in DBMisc::units, so this keeps the code consistent.

This is purely about layout. The SQL string, the bound {id}, the lambda, and the way ok receives readRows' result all stay exactly as they are, so there is no new edge case. The existing tests that look up states by ID should still pass without any change. A check that an existing ID returns the right state and sets ok to true is enough to show that nothing moved.